In the advanced settings grid, typing into a value's list box goes wrong. An inline completion replaces what was typed, so "2" becomes "20" and "1200K" becomes "1200k". Pressing Enter can commit the edit twice. The edit field is also too short, which cuts off its text. Typed values should reach the settings exactly as entered, be committed once, and show in full.

Right now the editable QComboBox keeps its default completer. Because of that, the text in the line edit can be completed to a suggestion without the user choosing it, and the match ignores case. setModelData also reads currentText(), which may not be the literal text in the field. For editable combos I will read lineEdit()->text() and remove the completer, so the settings rules get the raw input. The list stays available for suggestions. When the user presses Enter, the base delegate's eventFilter commits and closes the editor, and the combo may also emit activated when the text names an item. My activated handler then commits a second time. I will record the editor in the filter on Return or Enter, holding it in a QPointer so it cannot dangle, and the handler will skip that editor. Picking from the popup still commits once.

For height, I don't want every row as tall as a combo, because that makes the grid scroll. Instead the editor's geometry grows to at least minimumSizeHint and stays centred over the row. sizeHint gives rows room for one line of text plus small margins. The test should check a single commit, the exact typed text in several cases, the editor closing, no warnings, editor height, and that choosing from the popup still works.